Building a classification database from a large SKOS vocabulary takes more time and memory than it should. Today each concept's key, which is a full URI, is copied into several string-keyed tables, and every link to another concept is resolved by looking that string up again. The description text for a report is also put together for every concept, even when nothing gets reported. The conversion should run faster and use less memory on big vocabularies. Its output must not change: the same classes, the same links, and the same problem reports with the same wording.

Right now buildLayout keeps three hash maps while it turns concepts into classes. byNotation maps a notation to its class index, byKey maps a concept key to its class index, and keyOfNotation maps a notation to the key of the concept that first took it. byKey and keyOfNotation each hold their own copy of long URI strings. A SKOS link is resolved by looking up link.target in byKey. On top of that, the "named" string, the key plus the quoted label, is built for every concept, but it is only used when a problem gets reported.

The SKOS reader already gives every resource a numeric place, so a link can carry the target concept's position in Source::concepts in concept_, with kNoConcept when the target is not one of the concepts. That lets me replace byKey with a vector, classOfConcept, indexed by concept position and filled with kNoConcept for concepts that never become a class: those without a notation, with too long a notation, or with a duplicate notation. A link then fails exactly where the byKey lookup would have missed. keyOfNotation is redundant. byNotation already gives the first class with that notation, and that class's source gives its key, so the duplicate message still names the first key. I make named a lambda so the string is only built when a report needs it, and I reserve space in both containers up front. MARC links by notation keep using byNotation, and target stays on Link for naming things in reports.

The risky part is the meaning of concept_. It has to be a position in Source::concepts, not in the reader's resources_. If the code that builds Source keeps only some of the resources as concepts, it needs a mapping from resource position to concept position. That still needs a look where the Source is assembled. Keys are unique per resource in the reader, so byKey's keep-the-first behaviour on a repeated key has no counterpart to lose.

Tests should check these cases. A link to a concept skipped for a missing or long notation is reported as unresolved, just as before. A link to something outside the concepts fails cleanly. A duplicate notation report still reads "the first:" followed by the earlier key. MARC notation links and the class count stay the same on an existing sample.